The helpers that count thread wake-ups through per-thread context switches are written inside a single test file, so no other test can measure wake-ups without copying them. Related test fixtures also each carry their own identical report-formatting helper. The wanted outcome is that wake-up counting is available to any test from one place, behaves exactly as it does now, and leaves no duplicated helpers behind.

Today `ContextSwitches(pid)` walks the `/proc/<pid>/task` directory. For each thread it reads the `status` file and adds up the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` values, keyed by thread id. The directory iterator takes an error code, so an unreadable directory gives an empty map rather than an exception. `WakeUps(before, after)` sums each thread's growth over the threads in `after`. A thread born in between counts in full, and a thread that ended meanwhile is dropped. I want other tests to measure wake-ups the same way, and copying these two functions again would let the copies drift apart. So I am moving them unchanged into a shared header and including it here. Rewriting the counting is not part of this; the semantics, including the ended-thread rule, stay as they are.

The two fixtures also hold identical `Lines()` helpers and `FLines` members. These are probably being consolidated into a common base as well, so I need to check that every caller still compiles against the shared copy. Once the functions leave this file, some includes here, such as `<map>`, `<fstream>` or `<filesystem>`, may no longer be needed, though the header will need them. The existing wake-up assertions should pass unchanged. A small test could pin down that a thread started between the two snapshots is counted with all of its switches.